Fetching the selected data set still means writing a dynamic_cast around ClDataMgr::Inst()->GetSetObject(5, 1). This bare magic number is spread across many files, several of which keep their own kSetKindData constant. Each call site should ask for the set it needs by its type, with one shared mapping from type to kind.

Today CurrentSettingsOwner falls back to the data set, when the caller passes none, by casting ClDataMgr::Inst(nullptr)->GetSetObject(5, 1) to ClSetData*. The same lookup appears in the condition entry code, the notes lookup, the income tax and depreciation exporters, FindSelectedDataSet and the tests. Some use the literal 5, others use a private kSetKindData or kSetKindKamoku. A caller can easily pair the wrong kind with the wrong cast, and dynamic_cast hides that as a null pointer.

I want a type-keyed helper, books::GetSet<ClSetData>(), declared in books/Vocabulary.h, that owns the kind numbers and the cast. Each file then includes that header, its local constants go away, and the kamoku lookup becomes GetSet<ClSetKamoku>(). Null checks stay at every site because the set can still be missing. Tests should pin that GetSet<ClSetData>() returns the same selected info as the old call did, and that it returns null when no set exists.